The About box credits nothing for the atlas, even though its city list comes from GeoNames data under CC BY 4.0, a licence that asks for attribution. The About box should credit GeoNames and the licence, plus the tz database, so the program meets its data licence.

Right now frmAbout holds the icon, name, description and two click labels, lblCoBrand and lblHomePage, then the OK button. Nothing in it credits the place search's data. The GeoNames licence asks for credit, so a plain, always-visible label is the right home for it. I'll build it with the existing TextLabel helper. It should not be a ClickLabel, because opening a page is not the point and the host address is already written in the text. I'll add the label to the layout after lblHomePage, above the buttons, and register its name with the other widgets. The header comment gets updated too.

The existing key handling keeps OK focused by default, and it probably needs a look to make sure a non-focusable label changes nothing there. The test opens About from the menu, checks that lblAtlasCredit is visible and that its text names "GeoNames" and "CC BY 4.0", then closes the box and flushes deferred deletes.